The trans command buffer can change the sub-scene only by opening a new nested block, so code that wants to retarget the current block has to push and pop. It should be able to change the current block's sub-scene directly. Separately, each begun frame should be told apart from the last.

Today each block carries a key, and the sub-scene is one field of that key (kTransKeySubScene). The only way I see to change it is through the block stack, with endSubScene dropping back a level via mDepth. A caller that only wants to switch sub-scene for the rest of the current block would burn a stack level and need a matching end call. So I write the field in place on mBlock->key. I clear the field's mask, then OR in the new value shifted and masked. Any bits above the field's width are dropped, so they cannot spill into neighbouring key fields. Depth and every other key bit stay untouched.

beginFrame already resets the counters and clears pointers into the old frame's memory. I also bump an mFrameSerial counter there, probably so holders of per-frame state can tell a stale frame from the current one. The member and the setSubScene declaration still have to go into the header.

A test should check three things: setSubScene changes only the sub-scene bits, an oversized value is masked, and the serial goes up on each beginFrame.